In the printed result diagram, each bar's words are wrapped inside the narrow column beside the bar. When a bar has many words, this gives a long, thin strip that runs down the page and can spill over onto following pages. Most of the page width sits empty while it does. The first line should still start beside its bar. Any further lines should continue below the bar across almost the full page width, slightly indented, so that long word lists stay compact and readable in the printout.

Right now `absatz` lays out the text with a single `QTextLayout`. Every line gets the same width `breite` and is placed at x = 0 in layout coordinates. When drawing, it shifts each line by `x` and moves down page by page, calling `seiten.platz` before every line after the first. `diagramm` passes `woerterX` and `woerterBreite`, so every line of a bar's words is pinned to that narrow column. That column width is the reason long word lists turn into tall strips.

My plan is to let `absatz` take an optional second place for the lines after the first: `folgeX` and `folgeBreite`, defaulting to -1. If they are not given, both fall back to `x` and `breite`, so other callers keep behaving the same. In the layout loop I check `zeile.lineNumber() == 0` to pick the first line's width and position or the follow-on ones. Because each line now carries its real x in the layout, the draw call must offset by 0 horizontally instead of `x`, or the x would be applied twice. The vertical handling stays as it is, using `seiten.y() - zeile.y()`. I thought about drawing the first line separately and then laying out the rest as a new paragraph. A single layout with per-line widths is simpler, though, and keeps the word breaks consistent. In `diagramm`, the follow-on lines start at `seiten.links()` plus an indent of four times `m.abstand`, with width `seiten.breite()` minus that indent.

The existing snap back onto the bars' grid only fires when `seiten.y()` is still within one row of `anfang`, so a single-line entry behaves as before. I still need to check that the indented lines don't overlap the bar graphics: the second line lands one line height down, which may still be level with the bar if the bar is taller than a text line. A test should print a profile with one short and one very long word list. It should check that single-line entries keep their spacing, that wrapped lines start at the left margin plus the indent, and that a paragraph crossing a page break continues correctly.